A pooled connection that sits idle while its database is deleted and made anew under the same path can, when the pool finally closes it, remove the new database's journal and index by name, losing rows another program has committed but not yet checkpointed. Separately, the platform's file helpers can open and close descriptors of a database the engine holds, which silently drops the engine's locks on it. Both must hold reliably: a stale connection leaves the new files alone, and reading, copying, writing, appending, moving or deleting a database or its journals in use is refused. Tests should guard this.

The pool keeps a connection after its owner closes it and hands it out again later; idle ones are closed by `SqliteConnection::closeIdleConnections()` or when taken for a stale file. Closing goes through `closeEngine`, which, when `fileReplaced()` reports the path now names another file, sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before closing. That matters because on its last close the engine checkpoints the log into the file and deletes the `-wal` and `-shm` by name. For a replaced database those names belong to the new one, so the clean-up would throw away what another connection wrote there. I only want to sharpen the comment there to note that the engine itself behaves this way for a file moved on the same device, so the reasoning is anchored in the engine's own behaviour.

The other hazard is with the process-wide locks the engine takes on the database and its index. They are advisory locks tied to the process and the file, so closing any descriptor of that file, even one opened briefly to read it, releases them, and the engine no longer excludes other writers. So the platform's file functions must refuse a database the engine currently holds. How they recognise such a path probably lives in the file system and log helpers and still needs a look; what I pin here is the outward behaviour, an error of 70 from each call but `canOpenForAppend`, which answers false.

For the replaced-file case, the test opens a connection, reads the three seeded rows, lets it go idle, and checks the pool holds exactly one. Then it removes the database and both journals and creates a fresh one with the same table. The writer for the new database has to be a raw `sqlite3_open_v2` handle rather than the pool's `open`, because taking a connection from the pool would close the stale one first and the test would no longer exercise the idle close path. The writer turns off automatic checkpoints so its inserted row stays in the `-wal`. After `closeIdleConnections()`, both `-wal` and `-shm` must still exist, and a fresh connection must count one row; that last check is what proves nothing committed was lost, not merely that a file exists.

For the refusal test I cover each kind of access separately with a labelled case so a failure names the function: reading the file, copying from it, writing it, appending a log line to it, deleting its journal, moving it, and reading the `-shm` index. `canOpenForAppend` must answer false rather than throw. After all of these the open connection must still read three rows, showing none of the attempts disturbed it. Then, once the connection is released and the idle pool emptied, copying and reading must work normally, so the refusal is tied to the database being in use and not to its name or location.

Edge cases worth keeping in mind: the journal may not exist when deletion is attempted, yet the call must still be refused rather than quietly succeed; a copy target in the same directory must not be mistaken for the held database; and the writer handle has to be closed at the end so the temporary directory can be cleaned.

The test file needs the engine header for the raw handle, `<functional>` for the case table, and the platform file system and log headers for the helpers. Whether the error code 70 is defined as a named constant somewhere is worth checking, though the test can compare against the number.